The master password is now passed to the vault's save routine as an explicit secret value instead of a plain string, so the UI benchmarks that save a bare copy of the vault no longer build. They need to follow the new form so they keep timing an entry add against a bare save. The benchmark's helper that hands out the logged-in main window also has a vague, generic name that reads poorly and may clash with helpers of the same name elsewhere. It should say what it returns.

In `BM_AddOneEntryAgainstBareSave`, the bare save passes `uibench::kMaster` straight to `vault::SaveVault`. That only compiled while the password parameter took a plain string. The save now wants a `vault::Secret`, so the call has to wrap the master password as `vault::Secret(uibench::kMaster)`. I could instead give `Secret` an implicit conversion so old callers compile unchanged. I won't: the point of the type is probably that every caller says plainly when it hands over a password. The wrap is a one-line change at each call site. The same wrap is needed in the other benchmarks, tools and tests that call `SaveVault`. The bare save's success check stays as it is, since `SaveVault` still returns an optional status whose presence means failure.

`Main()` returns a static `MainWindow*` filled once by `uibench::LogIn()`. The name says nothing about that, and it is probably confusable with, or at risk of clashing with, other free helpers in the bench sources. Sibling files are renaming their generic helpers (`Folder`, `Entries`) for what seems the same reason. I'll rename it `ShownMainWindow()` and update its three callers: the sort, add-entry and find benchmarks. The behaviour stays the same: one login per process, with the window reused across benchmarks.

What needs checking is that the benchmark target builds again. The bare save in the paired benchmark should still report success, so no run is skipped with an error, and `LogIn` should still run only once.